When I open the find tool from the main window and choose to search the current list, it silently does nothing unless a list in the active child window already has the keyboard focus. That is common, for instance when the cursor sits in a query box beside the list. If the active child has exactly one list, that list should be searched. Otherwise the tool should say what it needs: that no window is open, that the window has no list to search, or that the window has several lists and I should click the one I mean.

The find form works against a frame: `initFindForm(&frame)` takes the main window, and scope 0 means the current list. As far as I can tell, the current-list scope finds its grid by looking for the widget that holds the focus in the active child. When the focus is in a line edit next to the grid, or no child is open, it finds no target and stays silent. Nothing tells the user why, and nothing in the window gives a hint. The comment I plan to put on the test describes the fix: search the child's one list, and otherwise give a word instead of nothing.

I want the fallback to depend on how many lists the active child holds. With no active subwindow, the message is "请先打开要查找的窗体！". With exactly one grid, whether a `FlexGrid` or a spread, that grid becomes `currentGrid()` even though it lacks the focus, and the search runs on it. With several grids and none focused, guessing would be wrong, so the message is "当前窗体有多个列表，请先单击要查找的列表！". With none, it is "当前窗体没有可查找的列表！". A focused grid still wins. I prefer this to always picking the first grid in child order, which would quietly search the wrong list in windows like `GridWindow` that hold more than one.

One edge case is the recollection path. With `optSearch[0]` checked, `subRecollect()` has to build `gridList()` from the same rule, so that it holds only the focused spread once the user has clicked it. Another is a child window that is itself a bare `QLineEdit`, which has no grids at all. Counting grids probably has to look for both grid types among the child's descendants. I still need to check how the form enumerates them today.

The test builds a `QMainWindow` with a `QMdiArea` and adds children one by one. For each case it activates the child, if there is one, sets the scope, enters "网络" and clicks find. It then checks the last dialog text, or that no dialog appeared. For the single-list case it also checks that `currentGrid()` is the list and that the cursor lands on row 1, column 1, where "计算机网络" sits. For the two-list case it checks the click prompt, and after focusing the spread, the recollected `gridList()`.